The translation cache's lock files stay behind in the cache's "locks" directory after a launch, and a failed native build may leave debris behind as well. The locks directory should be empty once launches end, whether a build succeeded, failed, or two launches raced on the same image. A failed build should leave no library, no check file and no lock, so that the next launch simply builds again. Without this, stale files pile up in the cache, and a failure might keep later launches from recovering.

The cache tests check `cache_files()` for the library and its ".check" companion. Nothing checks the "locks" folder under `cache_version_folder()`, and per-digest lock files probably just accumulate there. The lock class is gaining a way to delete its file as it releases it (`remove_when_released`). That is the piece the cache code should use so every build lock disappears once the launch holding it is done.

Deleting a lock file that another process may be waiting on is subtle. A waiter blocked on the old inode could take a lock nobody else can see, while a third process creates a fresh file and locks that one too. The lock code has to re-check that it holds the file currently at the path. That is covered by its own fork-based test, not here. In this file I add a `lock_files()` helper that lists the locks directory the same way `cache_files()` lists the cache. I assert it is empty after the concurrent-launch test, where two launches contend for the same lock, which is exactly where a lost or duplicated lock would show.

I also add a test for the failure path. I run a launch with `GBA_ZOLVAK_CC` set to "false" so the compile fails, and assert the library is not ok. Then I assert both `cache_files()` and `lock_files()` are empty. After that I relaunch with "cc" and expect a successful first-launch build and still no locks. This pins down that the release-and-remove path runs on errors too, not only on success. The cache code probably needs a look to confirm partial outputs are cleaned up when the compiler fails.